A skin file that sits in a folder whose name has characters outside ASCII does not load reliably. This matters most when the system temporary folder is also in such a location, which is common for users whose Windows profile name is Cyrillic or accented. Loading should work when the skin path, the temporary folder and the file operations all use the process's ANSI code page. After loading, the theme should be ready, report the same file name, and return the colours stored in the skin. Any temporary file made during loading should be cleaned up afterwards.

The file-theme loading path needs to handle ANSI strings from start to finish. Somewhere in the chain of skin path, temporary file and file calls, a string is probably being converted or treated in a way that does not match the ANSI code page. A path with non-ASCII bytes then comes out mangled, either when the skin is opened or when the temporary copy is written under TMP/TEMP. I still need to check exactly where that happens in the loader and the temp-file helper. The fix should keep everything in the active ANSI code page, with narrow-string calls throughout, rather than converting to UTF-8 or wide strings at just one step. The existing API takes std::string paths, and mixing encodings is what causes the mismatch in the first place.

The test has to pin this down under real code pages. The folder name depends on GetACP(): a Cyrillic name for 1251, a Latin-1 accented name otherwise. That way the bytes are valid and non-ASCII in either case. The CTest entry can start Wine with a specific code page, and a VFC_EXPECT_ACP variable lets the test assert that the code page it expects is actually in effect. Without that check, the test could quietly exercise the wrong code page.

The test builds the skin with WriteSkinFile and a colour record of 77, moves it into the non-ASCII folder with MoveFileA, and points TMP and TEMP at that same folder through an environment scope. It then checks three things: Ready(), that ThemeFile() matches the path exactly, and the FORMCOLOR value. After the theme's scope ends, deleting the skin and removing the folder must both succeed. RemoveDirectoryA fails on a non-empty folder, so this also proves the temporary file was removed. The test also needs to include the environment-scope support header and <cstdlib> for getenv and atoi.